Today a printed copy is only known by its index. A print run cannot hand each copy what it already prepared for it, such as merge addresses or bingo boards. The run, not the designer, should decide what each copy shows, and it should report how many copies were left unprinted.

At present, DESIGNER::copyRecorder(first, addressed) hands the printer a callback that takes an int index. The designer then rebuilds the copy's context itself: prepareCopy looks the merge record up in merge_, and with `addressed`, a copy that has no record is skipped. This ties what a copy shows besides its layout to the designer's own prepareCopy, which by default reads only its merge field. There is no room for a run-level source to pass per-copy data, such as the new map of bingo boards keyed by slot number or the count of boards already given out. So the recorder should take a const CopyContext& that the run has already filled, and it should just call METAGET on it. The merge plumbing (prepareCopy, recordCopy, mergeSource and merge_) goes away, and NLEFT lets PRINTIT learn what a cancelled or refused run left unprinted.

The printer tests in this file build DESIGNERPRINTER with lambdas of the old int shape. Those lambdas must take a const CopyContext& so the tests compile against the new CopyRecorder signature. Callers of recordCopy, setMergeSource, or an overridden prepareCopy probably need a look. The seven-copies-on-five-up test should still pin NFORM at 1 and seven copies made.